The browser test harness sets a five-second implicit wait on every WebDriver session it opens. Element lookups that are expected to fail, or that are polled, stall for the whole wait each time, which slows tests and can hide timing bugs. Element lookups should return immediately.

The Browser constructor creates a Chromium session through WebDriver with Turkish language prefs. Right after that it posts to /timeouts with an implicit value of 5000, and then it enables downloads through the CDP passthrough. With that implicit timeout in place, each find-element call blocks on the driver side until a match appears or five seconds pass. Any check that expects an element to be absent therefore costs five seconds. Any lookup that already does its own polling also waits twice. I'm dropping the timeouts call so the driver falls back to its default implicit wait, which in the WebDriver spec is zero, and I'm not swapping in a smaller number.

Tests that depended on the hidden wait may now fail on the first lookup. Callers will probably need explicit waiting or polling where content loads asynchronously, and the helpers that find elements still need a look. A test should confirm that a lookup for an element that isn't there fails quickly, and that async-loaded elements are still found through the explicit waits.